The camera graph utility can read a sensor's type and dump a node tree, but it has no way to work with execution contexts or subgraphs in a result graph. Callers cannot find the ports where a context or program group meets the rest of the graph, list enabled sources or sinks matched by name, map contexts to their tuning modes, or apply a settings file's overrides to a graph. They also cannot turn a long decimal or hex number string into a byte array. Each caller has to walk the tree by hand, and those walks drift apart. These queries should be shared, documented helpers.

Today the utility class exposes a small set of static helpers, such as sensorGetType and dumpNodeTree, over IGraphConfig nodes. Nothing in it understands execution contexts, program groups or where a subgraph's links leave it. The header includes only set and string. The new queries need to return maps, vectors of nodes and vectors of name pairs, so map, vector and utility have to be included too.

I keep these as static members of the same class instead of starting a new query class. sensorGetType already takes a node and returns an ostrel_status_t with out-parameters, and following that shape keeps the API uniform. Whatever already calls sensorGetType can pick the new helpers up without another type. For the same reason the subgraph is chosen by a (key, value, nodeType) triple rather than a dedicated selector object. key is normally exec_ctx_id or stream_id, and nodeType is normally program_group, which lets one set of functions serve both contexts and streams.

Most of the work is in the contracts, so I write them down in the comments. Output vectors are appended to and never cleared, with one exception: getSubgraphPorts replaces `ports`, because getInputPorts and getOutputPorts build on it and a stale list would be wrong. A port counts as leaving the subgraph when it has no peer, when it is an output wired to a sink, or when its peer's owner is of another kind or has another key value. getOutputPorts falls back to what the sources feed when the subgraph itself has no output ports. getInputPort returns the first input port that has a peer. When there is none it leaves `*port` untouched and returns the status of the last peer look-up, and I say so because a caller might otherwise expect null. In getExecCtxIdsTuningMap the first tuning mode seen for a context wins and a conflicting one is reported, with -1 when the mode is missing. Sinks match when their name contains the given text, and an empty name matches every sink. A source with no `enabled` attribute counts as enabled.

The number buffer conversion has sharper edges. It reads decimal, or hex after 0x or 0X with no length limit, skips leading zeros and stops at the first character that is not a digit of the base. Decimal must stay below the largest unsigned 64-bit value. It returns null in three cases: for text that does not start with a decimal digit, where size is left alone; on decimal overflow, where size is still written; and when allocation fails. The array must be freed with the matching release function, which accepts null, so allocation and release stay paired inside the library. processGraphOverrides stops at the first override that lacks a target or value, or whose value cannot be set, and earlier overrides stay applied. Integer targets go through std::stoi, and I document that its exceptions reach the caller rather than hiding that.

Beyond the header, the implementations have to be written. The tests that build small result graphs with named nodes, ports and peers need those builders shared. The port tests already repeat their own key and node helpers, so those probably belong in a common camera fixture base that both old and new tests use.

Tests should pin down several behaviours. getSubgraphPorts must clear an existing vector. getInputPort must leave `*port` alone when no port has a peer. The sink name match is by substring. getOutputPorts must use the source fallback only when the subgraph has none of its own. A two-context graph fed by a sensor should produce the expected (from, to) connection names. The tuning map should keep the first mode when contexts conflict. The number conversion needs checks for hex beyond 64 bits, decimal overflow writing size, and non-digit text leaving size unchanged.